When someone asks the assistant to "run the tests for X", the query parser takes any plain identifier-like word as a test name filter. A phrase like "please do run the tests" or "run the tests for frobnication" then turns an ordinary word into a filter. pytest selects nothing, exits with status 5, and the run is reported as a failure. What is wanted is that only words the project's index actually knows as tests, test files or symbols become filters. When pytest still selects no tests, the result should read as an informational "no tests selected" message, not as a failure.

Today, in the CTA registration, the query-argument callback calls args_from_query with the action name, args, query and project root. On the query side, test_target_from_query skips filler words and returns a word at once if it is path-like. Failing that, it returns the word if it is an identifier without a dot. So any leftover word, such as "do" or "frobnication", becomes test_path. In run_tests, only exit code 0 counts as success. Anything else falls through to the failure branch that collects output lines. pytest's status 5 means no tests were collected or selected, so a bogus filter looks like a broken test suite.

The fix has two halves. For the parser, I want a predicate that answers whether a word names a test subject in the index. It gets passed through args_from_query into test_target_from_query. A bare identifier becomes a filter only when that predicate exists and returns true. Paths keep working with no predicate at all. In this file I build the predicate from names_test_subject over indexed_file_records for the project root. Reading the records is probably not free, so I hold them in a std::optional and load them lazily, only when a word actually reaches the identifier check. I also widen the filler list with words like "do", "kindly" and "quickly". Those are cheap to skip, and skipping them means the index is never asked about them.

For the runner, the parser fix alone is not enough, because an indexed word can still match no test. Anything that matches nothing must not show as ❌. I treat `command->runner == "pytest"` with exit code kPytestNoTests (5) as a non-failure outcome and route it through the summary branch. I add "deselected" and "no tests ran" to the summary keys so pytest's line about it is kept. Then I pick the heading. When command->selection is empty, it says pytest found no tests in the project. Otherwise it names the filter. If no summary lines survive, I return just the heading, so no empty "Summary:" block appears. I also log the selection. This exit code only carries that meaning for pytest, which is why I gate it on the runner name. Other runners' non-zero codes stay failures.

Edge cases: a query whose only candidate is an unknown word now yields no test_path, so the whole suite runs. A path like "tests/" still wins with or without an index.

Tests should pin down several cases. "please do run the tests" and "run the tests for frobnication" give empty args. "kindly run the tests quickly for url_for" picks url_for when the index knows it. Without a predicate, "blueprints" is ignored while "tests/" still comes through. A runner test for pytest exit 5 should show the ℹ️ heading with and without a filter.